Looking a cart up by identifier, or an artist by name, in the cart and artist index is a linear scan over every packed entry. As the library grows, every lookup the scheduler and the database make slows with it. Lookups should cost about the same no matter how large the library is. Renaming a cart must still leave exactly one entry per identifier. Entries loaded from the index file, or compacted at the end of a check pass, must stay findable, without duplicate identifiers lingering.

Today IndexFind walks carts[0..used) with strncasecmp over 31 characters. Artist look-up is probably a similar scan. Renames in the database and text store find the entry and overwrite its id in place. Nothing stops the new id from matching another entry, and nothing else tracks where an id lives. The cost grows with the library because there is no keyed structure at all. So I am keeping hash tables beside the packed arrays in CartIndex: one mapping an identifier to its slot, and one mapping an artist name to its lowest slot. I am also adding a hint marking where the first free artist slot can be. I am not keeping the entries themselves in a hash map. The rotation order and packing from slot 0 are what the scheduler relies on, so the tables only point into the arrays.

The hard part is keeping slots in step. Every place that shifts entries has to move the table's slot too, as the gap-closing in removal does. Renaming becomes IndexRename. If the new id already names another entry, the renamed one leaves the index and its group's totals, so there is one entry per identifier. Code that fills or compacts the arrays directly, such as the index file reader and PassComplete, must call IndexLookupsRebuild afterwards. The rebuild drops a cart whose id repeats an earlier one, and it lowers the artist free hint to the first empty name. The old empty-id check should survive inside the key-length helper, and the 31-character case-insensitive match should probably be preserved too.

Tests should cover several cases. Find should work after an add, after a removal from the middle, and after renames, including a rename onto an existing id. A rebuild over duplicated ids should keep only the first. Artist find-or-add should reuse the lowest slot after the check pass frees names.